The general ledger in the HTML and PDF reports does not read like a proper general ledger. Each account gets a heading above its table and a single signed amount column, with no split into debit and credit and no monthly or cumulative totals. On a table that runs over several printed pages, the account and column headings appear only on the first page. An account that has a balance but no entries in the period is missing entirely. If the ledger was asked for but has no rows at all, no ledger section appears. The ledger should be complete and readable on paper.

Today `StatementsHtml` writes the ledger straight from the `LedgerSink` callbacks. On the first `BeginBlock` it opens the ledger section: a page-breaking `h1` for Qt, a `section` with the running line otherwise. Then it writes an `h3` with the account and category and a table with the columns 日付, 伝票番号, 相手科目, 摘要, 金額 and 残高, followed by a 前期繰越 row. `Row` adds one line per entry, joining the counter sub-account with "／". `EndBlock` writes 期末残高 from a stored `closing_`. Everything is driven by blocks as they arrive, so an account that never gets a block never appears. If no block arrives at all, `Finish` only closes the body.

What I want is a layout with 借方 and 貸方 columns, month totals, cumulative lines and a closing line, plus the accounts that have a balance but no rows. That is more than a per-row formatter. It needs state across rows, such as month boundaries and running sums, and at the end it needs knowledge of which accounts exist in the report. I am moving that logic into a `LedgerBook` that takes the raw blocks and rows and calls back with `BeginAccount`, `Line` and `EndAccount`. That keeps the HTML writer about markup only. Another output could probably share the same book, and it is easier to test than string-building spread over three sink methods. `StatementsHtml` privately implements `LedgerBookOutput`, and its sink methods simply forward to `book_`.

The book needs the report root to find the accounts with balances, but the root only exists from `WriteStatements` onward. So the constructor builds `book_` with a null root and `WriteStatements` replaces it with one built from `&root`, remembering `root_` too. Opening the ledger section moves into `OpenLedger`, guarded by `ledger_open_`, because two paths now call it: the first block, and `Finish`. In `Finish`, when the ledger is already open, or when it was asked for and statements were written, I open the ledger and let `book_.Finish()` emit the remaining accounts before closing the section. That needs a new `ledger` field on `HtmlOptions`, set by the render entry point from `r.ledger`. Without it, an empty ledger would be indistinguishable from no ledger. The `root_ != nullptr` guard covers a `Finish` that arrives without statements having been written.

For page breaks, I put the account name and the column headings in the table's `thead`, so a browser repeats them on each printed page. The account row is a `th` spanning six columns, with a new `th.account` rule for left alignment and a white background, and `table.ledger` gets a bottom margin to replace the spacing the `h3` used to give. I am not sure how far Qt's engine honours repeated heads. The Qt heading itself stays as it is. The entry-number column goes away, and the debit, credit and balance values become optional. An empty optional gives an empty right-aligned cell, so opening and total lines can leave columns blank.

Total lines (month total, cumulative and closing) get the `total` row class, so the existing styling for totals applies to them. Ordinary rows and the opening line stay plain. `closing_` is no longer needed because the book supplies the closing line. The counter account text now comes from the book already formatted, so the "／" joining probably moves there. I still need to check that.

Tests should cover the following. A debit row fills only the 借方 cell and a credit row only the 貸方 cell. Month-total and closing rows carry `class="total"`. Account names are escaped inside the `thead`. An account with a balance and no rows still gets its own table. With the ledger asked for and zero rows, the ledger `h1` and section are still written and closed. Without the option and without rows, no ledger section appears.